The start-up benchmark times the program, a bare Qt window and a minimal window with text in three separate batches. A busy spell of the machine can land on just one batch and skew the ratios in the report. The three kinds should be measured so that load affects them alike. A quicker way to run only the start-up rows would also help.

Right now the header declares ProgramStartup, MinimalWindowStartup and MinimalTextWindowStartup. Each one spawns `runs` fresh children of one kind in a row and returns the median time and peak memory. The report calls them one after another: all minimal runs, then all minimal-text runs, then all program runs. The rows divide the program's figures by the minimal ones, so a slow stretch during one batch changes the ratio while the other batches stay unaffected. That is the cause of the noise.

I am replacing the three functions with a single Startups call that returns a StartupSet holding all three StartupFigures. Within each run it spawns program, minimal and minimal-text in turn, so any slowdown probably hits all three. Each kind still gets its own median. I am not keeping three calls with an ordering argument, because one call is the simplest way to make the interleaving hard to bypass. The caller's StartupRow now holds a StartupSet, and the row printing moves into a helper so that the new start-up-only mode can print those rows and exit before the log-memory step. A test should check that each median is taken over that kind's own samples and that one run still works.